Today an effect can only be made inside the window, so a script cannot produce one. I want the command line to build an effect with no display: name the kind, change any of its settings, and give an output file whose name decides the layout, 8-bit or 16-bit. The bytes written must be exactly what the generator makes, so a scripted file matches one made by hand. Every mistake must exit with status 2, give a clear reason on standard error and leave no file behind. Mistakes include an unknown kind, a bad setting value and a missing output file.

The command line already handles --compare and the chip's --read, --write and --verify, with exit statuses 0, 1 and 2. Its options come from the table in CommandLineOptions, and the same table feeds --help and the man page. The generators and the image encoder already exist, but nothing outside the window calls them. I plan to add --generate KIND, a repeatable --set NAME=VALUE and --output FILE. I also need to teach the parser's "given more than once" check to let --set through. The option description gets a second placeholder for the generators' kinds text, so the man page builder has to pass Generators::kindsText() as well.

In generateEffect I take the layout from the output name through ImageDecoder::layoutForPath. An 8-bit layout means half of EffectImage::ColumnCount LEDs. I call Generators::make before touching the disk, so a bad kind or value throws an AppError while nothing has been written yet. The write goes through FileReplacer, not a plain QFile write, so a failed write never leaves half a file. Every AppError becomes status 2 with its message on stderr. I am reusing the decoder's path rule so the name decides the layout the same way everywhere, instead of adding a separate --layout flag that could disagree with the name.

The edge cases are these. --generate without --output must be a usage error that says the two go together. --set may appear any number of times. A value out of range, such as width=0, has to give the generator's own message. The exact wording of the unknown-kind message depends on Generators, so I should check it there.

The test is data-driven. For success, it runs the default chase into chase.bin, and a chase with width=3 and bounce=1 into chase.bin8. It compares the file byte for byte with ImageEncoder::encode of Generators::make, called with the same settings, the 8 or 16 LED count and the matching layout. For failure, it expects status 2, checks that the error text contains the right message, and checks that the output file does not exist.